During the pauses a coupler settings page makes for the device, for example after opening a connection or while settings settle, the window stops painting. The busy indicator, the connection icon and changed page text stay stale until the pause ends. The screen should be repainted during these pauses. Keystrokes, clicks and timers must still wait, so that nothing starts another command in the middle.

At present CCouplerSettingsPageBase::Pause is just ::Sleep, so the UI thread is blocked and no WM_PAINT is handled. Anything the command invalidated before the pause shows only afterwards. The device needs the wait but the screen does not. I can't pump the whole message queue here, because input or a WM_TIMER could run another command re-entrantly. So I loop until GetTickCount64 reaches the end time. On each pass I peek and dispatch only WM_PAINT, for any window, then sleep for the smaller of the remaining time and a poll interval, kPaintPollMs = 15. Paints are checked once more before leaving, so a zero pause still paints once. The wait never ends early, and sleeping only the remainder avoids overshooting by a full poll.

The tests' page subclass overrides Pause to record calls in m_arrPauses. I'll add RealPause so a test can call the base version. The test shows the page, invalidates it and posts WM_KEYDOWN F5. It then pauses 40 ms and checks three things. At least 40 ms passed. GetUpdateRect reports nothing dirty, so the page was painted. The key message is still queued.